Torvane can only be driven from its own window today. There is no way to start, stop, pause or resume a recording, or ask what it is doing, from a shell, a script or a desktop hotkey. Users want command-line options such as --toggle, --start, --stop, --pause, --resume and --status that reach the running instance. Each should print the resulting state, "recording 00:01:23", "paused 00:01:23" or "idle", or else why the command was refused. These commands must behave exactly like the buttons, and they must not interfere with a start that is still under way.

Right now recording is controlled only through the main window's buttons and scheduled starts. The command line knows --scheduled-record, --help and --version, and nothing else reaches a running instance. To support hotkeys and scripts, the window needs one entry point that takes a command word and returns an answer. I will declare it as handleRemoteCommand(word, &ok). It returns the state after the command with ok set, or a refusal reason with ok cleared. The main program will forward --toggle, --start and the other commands to it over the instance's socket. Parsing will reject two different commands given at once.

The handler should call the same procedures the buttons use, not reimplement start, stop, pause and resume. Otherwise the two paths drift apart. The tricky state is a start in progress: the recording counts as started, but no picture has arrived yet. During that window, stop and start must be refused with "a recording is starting", because acting then would race the setup. Other refusals need clear texts: "a recording is running already", "the recording is paused already", "no recording to stop", "no recording to pause", "no paused recording to resume", "unknown command", and "the recording could not start" when starting fails. Toggle starts a recording when idle and stops one when recording.

The state text needs care with the clock. A start answers "recording 00:00:00". After one tick, pause answers "paused 00:00:01". A tick while paused must not advance the clock, so status still reads "paused 00:00:01".

The test drives a scripted sequence of words and expected answers, adding "! " in front of refusals. It mixes in the first picture, a clock tick, and making starts fail. It then checks the counts of start, stop, pause and resume calls, so refusals provably do nothing. It also checks that the window ends idle. Three rows cover each command in turn, toggle, and the refusals while idle, including the failed start.